A long status message in the window, such as a refusal that names the setting, the versions and a long file name, runs past the status line's two lines and is cut off, so the user cannot read why nothing was written. The status line should grow to show the whole message. The settings-file load confirmation should also name the board it applies to.

The screenshot tests only check that pictures get written. Nothing checks that the status line, the QLabel named "StatusLine", is tall enough for its text. I suspect it is sized for about two lines, so a message like "Nothing was written: this board does not admit Rotary switches starting position (needs version 1.2 or later; the board has 1.1) from a-long-name-for-the-bench-panel.json" gets clipped. A picture alone would not catch that, so I want one real assertion. After setActionMessage, the label's height must be at least heightForWidth at its current width. That is the label's own measure of what the wrapped text needs, and it will not break when fonts or the window width change, which a pixel count would. The layout settles after the event loop runs, and the window probably sits in a scroll area whose scroll bars change the available width. So I wait briefly with QTest::qWait before measuring, or I would compare against a stale width. I also keep a status-long.png so a person can see the result.

SettingsFileActions::confirmation now takes the board's serial before the file name, probably so the dialog says which board the settings go to. The LoadConfirmation screenshot has to pass one, and "K0001" matches the sane board it plugs. I am also rewording the header comment: the tests now assert more than that pictures were written, and they cover the settings file's dialogs in general, not one confirmation.